If a program is killed or loses power partway through a pack, or while posting changes to a table with a structural index, the table, its memo file and its index can end up disagreeing with one another, and nothing notices on the next open. Opening such a table should bring it back to a consistent state without user action: finish or discard an interrupted pack, and repair an index that may not match the records. Ordinary shared opens must keep working when several programs open the same table at once.

Today `openFiles` opens the DBF and takes the lock the mode asks for, exclusive or shared, in a single attempt. It then reads the header, opens the memo file inline, loads record `count_ + 1` and, when `openIndexes` is set, opens the structural index whenever the header's flag says there is one. Nothing at open time looks for the remains of an interrupted pack, and nothing records that a run of changes was in progress. A `commit()` only flushes appended records and the memo file. So after a crash the index is trusted even though its pages may lag behind the records.

The repair needs the file to itself: renaming pack scratch files into place, or rebuilding an index, cannot happen under another reader. I will make every open first try for an exclusive lock. If it gets one, it calls `settlePack(path_)` to finish or discard a journaled pack. When that reports it changed something, the DBF on disk is a new file, so I reopen and lock it again. Once the header is read (now keeping `incomplete_` from byte 14), `settleIncompleteMark` decides whether the index can be used or must be rebuilt. It receives the new `rebuildProgress` callback, because rebuilding a large index takes time. If the index is stale, the structural index is not opened over it. At the end, a non-exclusive open that was alone gives up the exclusive lock for a shared one, and an error is thrown if that fails.

The simpler path the code suggests is to keep taking the requested lock and repair only in exclusive mode. But most opens are shared, so a crashed table might then never get repaired. The cost of opportunistic exclusivity shows up for concurrent shared openers: one may be refused only because another opener holds the file alone for a moment. So a shared open that is not alone goes through `lockSharedSoon`, which retries the shared lock `kSharedLockAttempts` (40) times, 5 ms apart, before it reports the file as open exclusively elsewhere. An exclusive-mode open does not retry, and its error text stays the same. I will pull the memo opening into `openMemo` and the lock-and-open step into `openLocked` so that the reopen path stays short.

Writes have to set the mark. `post()` will call `beginChanges()` before it stores memos, and `commit()` will call `endChanges()` where it used to flush only the memo file. Per the header contract, `endChanges()` has to flush to the device and clear the mark, and a shared open must clear it only when no other open is mid-run. That logic and the reindex/zap/deleteIndexes hooks live elsewhere and still need a look. The pack code also has to stop copying the mark, which `headerWithCount` now zeroes at `dbf::kIncompleteOffset`.

There are edge cases to watch. A read-only open also tries the exclusive lock with the file opened without write access, so I need to check what `settlePack` and the repair do in that case. The second `openLocked` after a settled pack may fail if another opener slips in between the two locks, and the code then has to fall back to the shared path correctly. The downgrade via `tryLock(Shared)` while holding exclusive depends on how `File` converts locks, so that also needs checking. The reformatting in the rest of the file is cosmetic.

Tests should cover a table left marked and then opened shared with no other user: the index is rebuilt and the mark cleared. A marked table opened while another program holds it shared should open without being repaired. A pack killed before its journal is complete should leave the originals and remove the scratch files, and one killed after should have its renames finished. Two shared opens started together should both succeed, and an exclusive open against a shared holder should still fail with the old message.